Several tests drive a device from JScript, and each one builds the Active Scripting engine by hand. They create a DeviceSite, create the JScript engine, set the site, initialise it, add a "dev" named item, parse the statements, read back `result`, and close the engine. This boilerplate is copied into the pages tests, the adapter file tests and the manager tests, and the copies have already drifted in how they report errors and how they close the engine. The setup should live in one place, so that each test states only the script and the text it expects.

Right now each test repeats the same sequence. It creates a `ComObject<DeviceSite>` and points its `device` at the socket, then creates the engine from the "JScript" ProgID, queries `IActiveScriptParse`, and calls SetScriptSite, InitNew and AddNamedItem(u"dev"). After that it parses each statement with SCRIPTTEXT_ISVISIBLE, parses `result` as an expression, checks for VT_BSTR and calls Close. The manager test has its own `RunScript` that returns the text or "error: " plus `site->lastError`. It adds no "dev" item, because its script makes its own ActiveXObject. The pages test also clears `site->device` when it finishes.

I want one shared helper in the vrtest support code, next to DeviceSite: `vrtest::RunDeviceScript(device, statements)`. It takes the device pointer and a list of statements and returns the result as a std::string. It should run each statement in order, so the pages test can keep its three separate statements and the adapter test its single multi-line one. Returning a string works better than asserting inside the helper. ASSERT can't leave a function that returns a value, and a string lets a parse failure come back as readable text with the site's error, as RunScript already does.

The manager tests pass nullptr, so the helper should register "dev" only when a device is given. It should also close the engine and clear `site->device` before it returns, so that no reference to the socket outlives the call. The pages test afterwards drops `socket` and `visa`. The `using vrtest::DeviceSite` in the adapter tests and the local RunScript both go away. The expected outputs stay as before: "7 2", "14.5 LOOPBACK" and "100 LOOPBACK". If a script fails, the test's message should show the script error text in place of the expected value.